The window program (ZEK) and the batch program (zek-batch) can both open the same work directory and its working copy at the same time. Each one can then replace or rewrite the other's work.zek while it is in use. Only one program should use a work directory at a time. When ZEK starts on a directory that another program holds, it should say so in a warning and end with a distinct exit status. While ZEK is running, zek-batch should refuse that directory before it touches anything there. Once ZEK closes, the directory should be usable again.

Right now nothing stops two programs from sharing one work directory. The batch run creates the work folder if it is missing and then goes straight into its work state. The start window opens the working copy in the same way. A zek-batch run with --work-dir pointing at the window program's directory can therefore swap out work.zek under a live session. The batch side is getting a directory lock, taken after the work folder is made and held until the work file closes. It refuses with ExitWorkDirectoryInUse when heldElsewhere() reports another holder. The window side has to take the same lock so that both programs see one shared notion of "in use". A lock that only zek-batch checks would protect nothing against ZEK.

I'll use the same platform::DirectoryLock on the start path and not build a separate mechanism for the GUI. A pid file or a check on the instance lock probably wouldn't be seen by zek-batch. The instance lock is about one window program per profile, which is a different question. If the directory is held, the start window shows an MbExclamation message. The message names the directory and says it is in use by another program (zek-batch). The window then finishes with ExitWorkDirectoryInUse and never builds a main window. The lock has to live as long as the main window and be released when it closes and the start finishes. Otherwise a later batch run stays blocked.

There are edge cases. A batch run that uses its own temporary folder must go on regardless. The refused run must leave the working copy exactly as it was. Checking the file name isn't enough for that, because a replaced file keeps its name, so the test compares the inode through stat. The message must only appear when another holder exists, so a normal start must not mention "in use".

The GUI test holds a DirectoryLock itself and runs the start. It expects one finished signal with ExitWorkDirectoryInUse, no main window, and the exact warning text with its style. Then it starts normally and checks that a plain batch run on another file still returns ExitOk. It also checks that a batch --select in the work directory returns ExitWorkDirectoryInUse and leaves work.zek's inode unchanged. Finally it closes the main window, asserts hasFinished(), and expects the same batch command to return ExitOk.